The music plan for the piece hard-codes picture timing as bare numbers. Its tests do the same: the swell starting at 19 s, the fade running from 219 s to 221 s, the run ending at 230 s. They also only check that sections land near the music's own table of start times. If the scene's script is retimed, the soundtrack and its tests can drift apart from the picture without anything failing. The music's timing tests should be checked against the scene's real script, so that any retiming of the picture that the music doesn't follow makes a test fail.

The present section test walks the step grid and checks that each section begins on a beat within half a beat of `kSectionStarts[section]`. It also asserts `StepTime(0)` is 19.0 and that 64 steps equal 2π/0.75 seconds. All of those reference values belong to the music side. The picture's own schedule lives in scene code: `SceneModesAt` switches modes after 61, 80, 130, 190, 210 and 217 seconds, and `SwellAt` stays at zero until 19 s and damps after 200 s. Nothing connects the two, so both tables could be wrong together and the test would still pass. The fade test has the same weakness, with 219, 220, 221 and 230 typed out by hand.

I want the test to read the script rather than restate it. So I'm moving `SceneModesAt` and `SwellAt` out of the scene frame code into a script header that both the scene and the music tests can include, and the scene frame code will include that header in their place. The test then scans the script one millisecond at a time from 1 ms up to the end of the scene. It records the first moment the swell becomes nonzero, then every moment the field or formation mode changes. Those are the turns the music has to follow.

There were two alternatives. I could keep comparing against `kSectionStarts` and just check that table once against the scene, or I could hard-code the turn times in the test. Either one leaves a second copy of the schedule to drift. Scanning the functions themselves is cheap, because it is only a couple of hundred thousand calls, and it stays correct when the script is edited.

The edge cases are mostly about matching counts and timing. The number of turns must be exactly `kSectionCount - 1`, and the grid must show the same number of section changes, or the pairing by index means nothing. Each change should move to the next section in order, fall on a beat (a step that is a multiple of 4), and sit within half a beat of its turn. Because `SceneModesAt` uses `<=` and the scan steps in whole milliseconds, a turn can be found up to a millisecond late, so the tolerance needs that extra 0.001. Before the first change, the grid should start in `kIntro`.

The swell test changes from a formula check into a behaviour check. For each four-bar phrase whose start falls before the swell's late damping, the swell should be at rest (near zero) on the phrase's first step. Halfway through the phrase it should be clearly away from rest. That ties the bar grid to the swell the audience sees, and the loop stopping before the decay keeps the damped tail from failing the midpoint check.

The fade test should use named script times for the fade start, the cards start and the scene end: full gain at the fade start, half gain midway, silence at the cards and after, and no increase in between. The music code itself should lose its loose numbers in the same way. The build-up from the sparks to the complete swarm should come from the scene's spark and swarm timings instead of 3.3 and 43.3. The gather section's brightness and bass rise should run across the whole section instead of over a fixed 7 seconds. The music plan probably no longer needs the old timeline header after that. The determinism checkpoints should also come from a shared frame list rather than their own 60 fps constants.